Writing a whole file through a path that has symbolic links in its folders (a linked folder, a chain of links, or ".." after a linked folder) can write somewhere other than the file the system opens for that name. Saving must always update the file the system would open, create it when missing, keep every link a link, and refuse a loop of links.

Today writeWholeFile promises only to follow a link, or a chain of links, at the target itself. resolveLinks is described more broadly: it follows every symbolic link on the way and returns the path itself when it is no link. Links inside the folder part are not covered by writeWholeFile's promise. Probably the link text is also joined to the link's own path lexically, so a ".." after a linked folder climbs the path as written, not the real folder the system reaches. The fresh file is written beside the target and then takes its place, so it has to be made in the real folder. A wrong folder means we replace the wrong file, or replace a link with a plain file.

Plain realpath cannot do this alone, because it fails when the last name does not exist yet, and a new file must still be created. So my plan is to let the system resolve the folder, then follow the last component's links myself, one at a time, and count them to catch a loop. resolveLinks should return a path with no link anywhere on it. It should return juce::File() for a loop or for a folder that cannot be reached, and both header comments must say so. The test should build linked folders, chains, ".." after a link, and a loop. For each, it should check that the written file is the one realPathOf names, and that fileTreeOf before and after differs only in that file's bytes.